The every-byte-value fault test builds its "inside a sentence" input with a length longer than the literal it comes from. That reads past the end of the literal, so the bytes sent are undefined. The test should send exactly the intended sentence bytes.

The test builds `inside` with the std::string pointer-plus-length constructor so that the embedded `\0` survives. I count the characters of "$GPGSV,3,1,\x80\xFF\0,\xC0*". The prefix up to the third comma is 11. The three escaped bytes bring it to 14, then a comma, `\xC0` and `*` bring it to 17. The array holds those 17 plus its terminating NUL, 18 bytes in all. A length of 19 therefore copies the terminator plus one byte beyond the array. That is undefined behaviour, and in practice it is an arbitrary byte that changes the input nondeterministically. `wanted` is built from the same `inside`, so the echo comparison cannot catch the extra bytes.

I'll set the length to 17, so the sentence ends at `*` and is followed directly by "\r\n", as the comment describes. I could compute the length with sizeof minus one or use a std::string literal instead. The explicit count matches the existing style, though, and correcting it is the smallest fix. The `\xC0*` escape ends correctly at `*` because `*` is not a hex digit. The `\0,` escape also stops at the comma.